When a download is cut off (the connection drops partway through a file), the updater currently throws away everything it fetched in that run. The next check then downloads every file again from the start, which hurts on slow or unreliable links and with large files. What came in should stay beside the program so the next check can continue from there. A run that did not finish must still never be installed: if the application is restarted to install at that point, the partial files must go and the helper must be given no file.

Right now, when the connection is lost mid-sequence, the component removes every temporary file, and the test for a cut connection pins that down: after "begin 3, start a.dat, done a.dat.uTMP, start b.dat, connlost" it expects the program directory to hold no temporary files. The deferred-install test relies on the same clean-up: after a deferred run and then a cut-off one, it expects no temporary files before calling RestartApplication(""). Both expectations describe the behaviour I want to change, because resuming needs what was fetched to survive.

The change in behaviour is that the component, at the start of the next run, looks for partial files from the earlier run and keeps the ones it can continue. It removes only the rest. For that to work, a cut-off run has to leave its partial files and its manifest behind. The manifest already has what is needed to keep such a run out of installation: a run-level Complete flag and a per-file Complete flag. So the tests should check those flags rather than rely on the files being absent. A simpler fix would be to keep the files and still delete the manifest, but then the next run has no record of a file's recorded size or identity to check against, and nothing would say that the run is unfinished.

For the cut-connection test, after connlost, I want the manifest to say the run is not complete. It should list two files: the first complete, the second not, with the second's recorded size at 200000. Then RestartApplication("") must clear the temporary files, so nothing half-downloaded reaches the helper. The existing checks that the component was not aborted and that no later file is requested stay as they are. For the deferred-then-cut test, the directory must hold exactly b.dat.uTMP, kept to be continued, and the manifest must say the run is incomplete. After RestartApplication(""), the temporary files are gone. The helper is still started once, with a complete manifest naming no file, so installing now only restarts.

These checks read the manifest in the cut-connection test, which comes earlier in the file than where the ManifestIn helper is defined today. So I move that helper up, next to TempFiles, and take out the later definition.

The edge cases I care about are these. A partial file must never be installed by an early restart. A deferred run's complete files must not be revived by a later cut-off run. A restart must clean up what is kept for resuming. Actually resuming against a server, including starting fresh when the file has changed there, is better exercised end to end in the command-line server tests than in these unit tests.